When a song ships without its own banner, the song-load screen has no picture to show in the banner's place, so the screen looks unfinished while the song loads. The menus already have painted pictures, such as the message panel and the round lane buttons, that are made on demand by name. I want one more of these: a default song banner. It should share the message panel's frame and accent header so it fits the theme, and show a small stage at night waiting for the song. That way every song gets a tidy load screen, whether or not it brings art.

Right now PaintMenuPicture maps a picture name to a painter: scroll track and thumb, the message panel, the round buttons by hue, and so on. A name it does not know probably falls through to an empty optional, so a theme has no painted fallback to point at for a song with no banner. The fix is a new painter, SongBanner, registered beside "message_panel" under "song_banner". Whatever draws the song-load screen then needs to ask for that name when the song has no banner. That code, probably the menu_songload theme document or the song-loading logic, still needs a look so the default is actually picked up.

I want the banner to read as part of the same family as MessagePanel, so I build it from the same pieces. There is a rounded BoxDistance panel with an AddGlow drop shadow. The fill is a Grainy vertical gradient from deep blue to near black. A 2.5-pixel white Outline sits on top. An accent header strip comes from std::max of the panel distance and y - 40, which keeps the panel's rounded top corners. The canvas is 768 by 384, a 2:1 shape. The panel is centred at 384,192 with half-extents 360 by 168, so its inside runs from y 24 to 360. Shipping a fixed PNG would be simpler, but every other menu picture here is painted in code at its size. A painted banner keeps the same look and needs no asset to go out of date.

The stage has three layers. The first is two spotlight cones from x 120 and x 648. Each leans toward the middle at 0.75 of the vertical drop and widens with depth. The cone falls off as one minus the square of the distance across, and it fades with depth. Each cone returns nothing outside y 24 to 360, so no light spills past the frame vertically. The second is a row of 24 level-meter bars spaced 21 pixels apart from x 132. Their heights come from a fixed sine wave weighted toward the middle, so the picture is the same on every run, not random. The lowest middle weight stays around one half, so the end bars still have some body. Each bar's base is at y 322, and its fill shades from pale cream at the top to the accent colour over 140 pixels. The third is a thin lit stage edge, a Gaussian line at y 326 limited to the 24..744 by 322..336 rectangle. It fades in at both ends with SmoothStep so it does not end in a hard cut at the frame.

The drawing order matters. The spotlights are added before the bars, so the bars sit in front of the light. The header strip and outline go last, so they cover anything that reaches the panel's top. The Clamp01 calls keep the fades and the gradient inside 0..1 even at the panel's edges.

A test should check that PaintMenuPicture("song_banner") returns a 768 by 384 canvas. It should check that pixels well outside the panel carry only glow or nothing, and that the top strip under y 40 inside the panel is the accent colour. It should also check that a point on a middle bar is brighter than the empty stage beside it. A theme screenshot of the song-load screen with a song that has no banner would confirm the fallback is actually used.